The component's text ignores the desktop's font setting. Fonts are sized in fixed pixels, so a user who raises the desktop font DPI sees every other application's text grow while ours stays the same. Text should scale with the desktop's font DPI like everything else: twice the DPI, twice the text. At the standard 96 dpi the sizes must stay exactly what they are now, for example 15 for rich text and 18 for bar titles. The existing size expectations in the tests should still hold and still mean something.

The rich-data tests assert sizes by reading the requested pixel size straight off the font. Examples are `data.font().pixelSize()` expecting 15 and `formatAt(0).font().pixelSize()` expecting 15, or 22 for the untouched input. That works only while the component sets its fonts with pixel sizes. To make text follow the desktop's font DPI, the fonts probably have to be requested in points. A point-sized QFont reports -1 from `pixelSize()`, so these assertions would fail even though the rendered text is correct.

I could assert on `pointSize()` instead, but that ties the tests to the unit the code happens to use. It would also break the untouched case, where the input keeps its own 22 and is probably given in pixels. Asking `QFontInfo` for the resolved pixel size checks what the text actually gets, whichever unit was requested. At 96 dpi a point is a pixel, so 15 and 22 stay the right numbers. This assumes the test platform reports the standard 96 dpi, which I still need to confirm. If it doesn't, every expectation would shift together.

The file needs the `QFontInfo` include. The same swap applies wherever other tests read `pixelSize()` from a component font: the style-util bar buttons, bar titles and blue buttons, and the view controller's bar title. One new test should pin the behaviour itself. It takes `systemFont` at a few point sizes and measures against images set to 96 and 192 dpi. It should check that the resolved pixel size equals the points at 96 dpi, and that height and text advance roughly double at 192 dpi.